The preview test only covers one editor switch. Whichever tag editor opens first, the test always switches to "cmdA", so going from the HR editor to Body, and from Body to HR, is never checked. The preview must serve what Save writes in both directions.

Right now tst_Windows::previewServesWhatSaveWrites loops over "cmdBody" and "cmdHR". Each pass clicks the button, types into the custom field, and checks that fetching the sheet matches save("saved.css"). It then clicks "cmdA" to pick another tag while the selection window is still pending. The comment promises that pending values get replaced "by the editor's own tag when another is chosen meanwhile". Because the other tag is always the anchor, the test never shows that switching between the two editors under test keeps the preview equal to what Save writes.

I'll loop over pairs instead, ("cmdHR", "cmdBody") and ("cmdBody", "cmdHR"), and click the partner in place of "cmdA". The inner loop over "cmdClose"/"cmdAddSelection" and the typed values stay as they are. The test should pin down that in both orders the fetched sheet still equals the saved file after the switch. The later assertions may rely on the anchor's state, so they still need a look.